The distortion tool carries its own copies of document lookup and view-scale helpers that several other editing tools duplicate word for word, and its undo/redo handlers listen on tool-specific command IDs instead of the application's standard Edit Undo and Edit Redo commands. Its XOR feedback painting also saves and restores GDI pens and brushes by hand. The distortion tool should behave like the other tools: undo/redo should work through the ordinary Edit commands, the shared helpers should live in one place, and feedback drawing should always leave the device context as it found it.

Right now DistortionMode derives directly from COleOperatingMode and defines Doc(), which casts the view's sheet document to CSignDoc, and Scale(), which takes the length of the first row of the world-to-client matrix and falls back to 1.0f when that length is not positive. ShadowMode and SelectMode contain the same two functions line for line. I want a common ToolMode base that provides them once. DistortionMode, ShadowMode and SelectMode then derive from it in IMPLEMENT_DYNAMIC/IMPLEMENT_DYNCREATE and in their message maps, and their own copies go away. HandleTolerance keeps calling Scale(), so the shared version must keep the hypot calculation and the 1.0f fallback exactly. SelectMode::SetView still calls COleOperatingMode::SetView, so ToolMode probably sits between the two; I should confirm that chaining is correct.

The undo/redo handlers are mapped to DistortIds::EditUndo and DistortIds::EditRedo. Probably these do not match what the menu and accelerators send, so the mode never sees the standard commands. Mapping OnUndoRedo and OnUpdateUndoRedo to ID_EDIT_UNDO and ID_EDIT_REDO lets the normal Edit commands reach the tool. ShadowMode and FillMode need the same remapping. I still need to check whether anything else, such as a toolbar resource, refers to the old DistortIds values.

In PaintFeedback the current code selects a grey pen and the stock NULL_BRUSH, saves the previous objects, and selects them back by hand. I will use a small scoped CGdiSelection, which takes either a GDI object or a GdiStock value. That is better than fixing each call site on its own, because the same pattern appears in ShadowMode, SelectMode and FillMode. I keep explicit Restore() calls in the original order: brush, then pen, then SetROP2(oldRop). The ROP restore must still come last. Restore() must make the destructor do nothing afterwards, or the old objects get selected twice. If Paint or DrawHandles leaves the function early, the destructor still puts the pen and brush back.

Tests should check four things. After PaintFeedback, the DC has its original pen, brush and ROP2 mode. Edit Undo and Edit Redo from the standard commands reach DistortionMode's handlers and are enabled through OnUpdateUndoRedo. HandleTolerance returns the same values as before, including when the matrix scale is zero. Switching between modes still creates the right runtime classes under the new base.